The command-line tool builds only a core Qt application. The session commands send, receive, sendreceive and rereceive drive the communication library, and that library opens a session window which needs a widget application. So scripted runs of those commands cannot work. They should run unattended from a console: no visible window, no prompts, and no platform warnings about a window nobody sees cluttering stderr. Every other command should keep starting exactly as it does now, with no GUI dependency.

Right now main always builds a QCoreApplication and passes its arguments to runCli. The library's session window needs a widget application, so the four session commands fail when a script runs them. Building a QApplication for every command would pull a GUI platform into plain database or listing commands, and on a headless machine it could fail to start at all. I want the widget application only when a session command is asked for, and I'll keep the application behind a unique_ptr to QCoreApplication so runCli still gets its arguments the same way.

That choice has to be made before any application object exists, so I can't use the Qt argument parser. I'll scan raw argv myself. Anything starting with "--" is an option and gets skipped. "--home" also swallows its value, so a home path that happens to read "send" is not mistaken for the command. The first word that isn't an option decides: if it is one of the four session commands I take the widget road, otherwise I don't. Other options that take values might need the same handling, and that still needs a look against the Cli parser.

On the widget road I set QT_QPA_PLATFORM to offscreen before building QApplication. According to the library, on that platform it asks nothing and closes its window by itself. The offscreen plugin warns about things it can't do ("This plugin does not support…") and about XDG_RUNTIME_DIR. I'll install a message handler that drops only those warnings and prints everything else through qFormatLogMessage. The end-to-end road test, which runs a script through fbtarn-cli against vanserver, should confirm the session commands finish with clean stderr, and that other commands still run with no platform plugin at all.